The simulated camera farm has no Micro-SD recordings, so a client cannot test playback against its cameras. Every farm camera should be able to play back a recorded hour, using the same playback behaviour set once for the whole farm. Then the CLI playback commands and the tests can run end to end.

Right now CameraFarm::StartEntry builds each camera's config from the shared or per-camera streams, the keys and the farm options. It never fills in the new CameraStreams::recordings, and it never passes a playback setting on to the camera. A camera with null recordings refuses playback connections, so no farm camera can be played back. The FarmOptions comment promises that cameras whose streams bring no recordings get their own, encoded only when played. So I keep any recordings the caller supplies. Only when they are null do I make a RecordedVideo from a helper alongside Recipe: STANDARD definition, the camera's label, key frame interval and rate as Recipe takes them, and a low bit rate of 300000. Because RecordedVideo takes options rather than an encoded stream, probably nothing gets encoded at startup.

I also copy m_Options.playback into config.playback so every camera plays back the same way. A test should check two things. A farm camera with no recordings of its own accepts a playback session and reports frames and positions in its CameraPlaybackReport. Recordings that the caller supplies are left untouched.